In the value-entry dialog, a long comment gets cut off. After it wraps, only part of the text shows, so the user cannot read the full explanation of the value they are typing. Every line of the wrapped comment should be visible. The dialog should grow to fit the comment, and the OK and Cancel buttons should stay below it without overlapping.

Right now wxInputDialog creates the comment wxStaticText at a fixed 300x100 with wxST_NO_AUTORESIZE. PlaceChildren then calls Wrap and takes the height from GetBestSize. A static text's best size can lag behind its wrapping, so the reported height can be too small and the bottom lines get clipped. I'll measure the wrapped label directly with a wxClientDC and GetMultiLineTextExtent in the control's font. I'll return 0 for an empty comment. The control is created at the default size, since PlaceChildren sizes it. The buttons are positioned after SetClientSize and the kMinHeight clamp, anchored to the bottom-right of the real client area, so they follow any growth.

The existing test compares every child's height against GetBestSize, and that has the same lag. For the comment control the test should measure the label the same way. It should check that the label really wrapped, meaning it contains at least one '\n'. It should also check that the control's rect is at least the measured width and height. The containment and no-overlap checks stay as they are.